Every listener to DeviceRegistry::deviceArrived takes a DeviceArrival and only ever reads its uniqueKey() to look the record up again. The signal should carry the device's key directly, as deviceLeft already does, so arrival handling is simpler and needs no extra type.

Today deviceArrived emits a DeviceArrival, and in this file the connected lambda increments reports_ and then calls arrival.uniqueKey() and passes it to DeviceRegistry::singleton().recordForKey(). The other handlers also read nothing but arrival.uniqueKey(): the main window, the program controller, the test fixtures and the scene runners. The wrapper adds nothing. It just forces an extra include everywhere. I am changing the signal to deviceArrived(const QString &serial), so it matches deviceLeft, which already carries a QString serial. I am not putting the record into the signal. The record pointer would then cross queued connections, and the existing pattern already looks the record up on the receiving side.

In this file the lambda takes the key as a QString, the DeviceArrival.h include goes, and the counting of reports_ and the appending of records_ stay the same. Other code that emits the signal, probably in the registry's source, must change to pass the serial. Whether DeviceArrival is still used anywhere needs a look. The tests should still show that an arrival yields a key that finds its record.